When a field edit leads to a very long linear-drag walk, the window freezes while the throw is recomputed. For example, a slowly sinking ball needs millions of points. Typing, scale bars and everything else stop answering until the computation ends.

Such throws should be computed without blocking the window. Until the new throw is ready, the panes and labels should keep showing the previous one. A later edit should supersede an earlier one, and a scale change made meanwhile should apply. ПУСК pressed meanwhile should wait and then fly the new throw. The pane should draw a long curve thinned, ending at the same landing.

Today every field edit goes through ThrowController::shortRecompute, which abandons any flight, lays out the window and calls showTrajectory(false). That recomputes the whole throw on the window's thread. For ordinary inputs this is quick. With something like d = 0.05, eta = 1.5 and rho barely above rho0, though, the linear walk runs to millions of points and the event loop stalls for the whole walk. Nothing the user does is answered until it ends.

My plan is to estimate the walk's length cheaply before committing to it. If the estimate is large, the throw is computed on a worker through a QFutureWatcher, and the shown throw is left alone until the result arrives. The estimate is a lower bound built from the closed forms: time to the top, plus a fall from Ymax1 at no more than the terminal speed Vp1, divided by Tmax/nSteps. If the closed forms are non-finite, or dt is not positive, I keep the work on the window's thread so failures still surface at once, where they are asked for. A ball that does not sink walks to the limit, so it goes aside. The threshold is 1.5e6 points, and tests can lower it.

I could have thinned only the drawing, or chunked the walk into timer slices. The model's walk is one call, though, and slicing it would mean reworking the model. Running the unchanged computation on copies of the inputs and settings, then adopting the finished Throw, keeps the model untouched. The session needs a way to take a throw computed elsewhere. It also has to expose settingsFor and the previous tau and Vp1, so the worker builds exactly what recompute would.

The edge cases decide the design. Edits arrive while a walk runs. So each request bumps a counter, the worker's result is shown only if it answers the latest request, and only one walk runs at a time; the latest request starts when the current one ends. A scale change meanwhile must apply to the result. A lesson replacement meanwhile must redraw the velocity panes for the new throw. ПУСК meanwhile sets a run-when-ready flag, busy() reports it, and abandonFlight clears it, so an edit after ПУСК cancels the pending flight. load() bumps the counter and clears the pending state, since it recomputes synchronously.

Other places have to adapt. The existing failure test must wait until no throw is pending before counting printed outcomes. busy() and the abandonFlight doc comment gain the waiting ПУСК.

The tests pin the behaviour in two ways. One sets the threshold to zero so every throw goes aside. Two quick edits and a scale change should leave currentThrow and the labels unchanged while pending, with the scale bars redrawing the old throw once. After waiting, the labels, ranges and thinned blue line count should match a freshly built Throw. Then an edit, ПУСК, another edit and ПУСК should give one flight and one tone, not busy after the abandoning edit, and velocities shown. The other test uses the real threshold on a seven-million-point case and measures the longest event-loop gap. It expects over five million points, the new rho adopted, a gap under 300 ms, and a drawn path under 100000 points that ends at the same landing as the full path.